Several Win32 shim files each carry their own copy of the UTF-16 to UTF-8 name conversion, and some also carry their own truncating string copy. The copies differ slightly in how they handle a null pointer, so callers have to remember to guard it. I want one shared behaviour everywhere, with a null wide name turning into an empty string, so the wide entry points stay consistent and are easier to maintain.

In this mailslot file, a private helper `Narrow` converts a wide string with `Utf16ToUtf8` over `WideLength`. It does not handle null, so `CreateMailslotW` and `CreateFileW` each add their own `name != nullptr ? Narrow(name) : ""` check. The registry, profile, loader and environment code repeat the same conversion in slightly different forms. I will put a single null-tolerant conversion next to `WideLength` and remove the local copies. A shared helper fits better than another local one because the null check then lives in one place, and call sites like `CreateMailslotW` become a single call.

The mailslot behaviour should not change. A null name still becomes an empty string before it reaches `CreateMailslot` or `OpenWriter`. The profile code's `CopyCut` and the loader's hand-written truncation in `PathOut` are the same logic, so they should move to a shared `CopyTruncated` with overloads for narrow and wide strings. `PathOut` still reports `ERROR_INSUFFICIENT_BUFFER` and returns `size` when the copy is cut short. Tests should check that null and non-ASCII wide names give the same result as before, and that truncation leaves a terminator at `size - 1` and handles a zero size.